Every modal window in the editor runs its own copy of the message loop, and the copies drift apart. Only the action form passes a quit request on to the outer loop, and owner restore differs between them. All modal windows should behave the same way.

Today Modal::Run does the work itself. It disables the owner only if the owner was enabled and shows the window. It then pumps GetMessageW with IsDialogMessageW until done_ is set or GetMessageW returns zero or less. Afterwards it re-enables and activates the owner only in the enabled case, and hides the window. If WM_QUIT arrives while the loop runs, the loop just ends and the quit is lost, so the application will not exit. Form::RunModal is the only copy that reposts it with PostQuitMessage. The other dialogs, the input box and the about-style window each have their own variant with small differences.

I'll move the loop into one helper, win::RunModalLoop. It takes the window, the owner, a predicate that says when to stop, and an optional hook run after the window is shown, which Form uses to set focus. I'd rather have one shared routine than copy Form's WM_QUIT handling into every caller. Windows that destroy themselves pass a predicate that always returns false and rely on the helper stopping when the window is gone, so the helper needs that check. Modal::Run also has to reset done_ before looping, or a second Run would probably return at once. Tests should check that a quit posted during a modal still reaches the outer loop, that the owner ends up enabled and active again, and that Run works twice.